The default JFIF header that goes out when a source has no metadata to carry over can only be reached inside the header-writing code. The new lossless JPEG stamping path, and its tests, need the same bytes for files stamped without metadata. Those bytes should be available through the module's public header so that every writer produces identical output.

Right now `TimgData::WriteHeaderSections` falls back to appending `kDefaultJfifHeader` straight from the anonymous-namespace byte array when there is no App0Section. Nothing outside this file can use those bytes. The lossless stamp needs them: with KeepMetadata off, it puts the default JFIF header where the other APPn and comment sections were. Its test also has to compare against them. Copying the array into a second place would let the two drift apart. So I'll expose a `DefaultJfifHeader()` function that returns a `std::string_view` over the existing array. It is declared in the header, with a comment saying it is the 18-byte APP0 segment from the marker onward. Returning a view gives no ownership or lifetime trouble, because the array is static.

`WriteHeaderSections` should call the new function too, so there is only one path to the bytes. The byte count it adds to `written` still comes from `kDefaultJfifHeader.size()`, which is the same length as the view. A test should confirm that the returned view is exactly the bytes the writer emits for a source without App0. It should also check that a lossless stamp with KeepMetadata off carries those bytes.